The method-20 slot tables (length, distance and short-distance bases and their extra-bit counts) are being given new, shorter names in the shared header. The decoder-side helpers and audio predictor fields are being renamed in the same spirit. The encoder still refers to the tables by their old names, so it no longer builds against the header. The encoder needs to follow the new names so the project compiles again and encoder and decoder read alike. Its output must not change: every stream it produces has to stay byte-for-byte the same.

The encoder reads the method-20 tables in several places. LengthSlot walks down the length base table from kLengthSlots - 1 until the base is no larger than the value. ShortDistanceSlot does the same over the short-distance bases. DistanceSlot runs std::upper_bound over the distance base table, which has kDistanceSlots entries, and subtracts one. ParseLz prices candidate matches by adding the extra-bit count of the chosen slot to the adaptive symbol price. EncodeLz writes each match's extra bits as the value minus the slot base, using the slot's bit count as the width. All of these name the tables directly.

The header now spells the tables LDecode, LBits, DDecode, DBits, SDDecode and SDBits. Their types, sizes and contents stay as they were. Every use in this file therefore has to switch to the new names. Nothing else about the encoder needs to move.

One alternative is to leave the old names in the header as aliases, such as constexpr references to the new arrays, and not touch the encoder at all. I don't want that. It keeps two names for the same table alive indefinitely, and the aim of the rename is one consistent vocabulary shared by encoder and decoder. The test-side StreamWriter is being moved to the new names too, so aliases would serve nothing in the end. A plain textual substitution at each call site is the honest fix.

Because this is only a rename, the behaviour must be identical, and I want to check the spots where that could slip. DistanceSlot hands DDecode to std::upper_bound, and the end pointer is still DDecode + kDistanceSlots. DDecode stays a sorted uint32_t array, so the search and the minus-one give the same slot. LDecode, LBits, SDDecode and SDBits stay uint8_t, so the arithmetic in the WriteExtra calls promotes exactly as before. In ParseLz the float prices add LBits or DBits the same way the old tables were added. I also need to confirm that each old name maps to its own counterpart and not a neighbour. The length base goes to LDecode and never to LBits, and the short-distance table is never swapped with the long one. A mix-up there would still compile and only corrupt output.

Beyond this file, I should search the whole project for any leftover uses of kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase and kShortDistanceBits. Tests, tools and the audio encoder may reference them. Code that uses the AudioVariables fields by their old lowercase names, k1 through k5 and d1 through d4, will also need the new K and D spellings. Code that calls GetBits or AddBits on Unpack20 will likewise need to move to getbits and addbits.

For testing, the main thing to pin down is that encoding is unchanged. Compressing a fixed set of inputs should give byte-identical streams before and after. That set should include data that exercises new matches at long distances, repeat matches at old distances and length-2 short matches. Those streams must still round-trip through Unpack20. The StreamWriter-based tests build streams through the same tables, so they should keep passing unchanged and cover the decoder side of the rename.